Scroll bars in kit forms can only be looked at. The thumb cannot be dragged, and clicking the track does nothing. The bar is always painted as a plain grey track with a grey rounded thumb, even when the skin supplies track and thumb images and hot variants for them. In a long list the only way to move is the mouse wheel, and skinned windows look out of place.

Wanted: the bar draws with the skin's images and switches to the hot images while the mouse is over it. Dragging the thumb scrolls the content so the thumb follows the mouse. A press on the track pages by one visible length toward the press. None of this may leak through as a click on the content underneath.

Right now FormWidget passes every mouse press and move straight to SkinWindow, apart from presses in the caption, which move the window. ControlPainter::PaintScrollBar works out its own thumb size and offset inline and always fills a grey track and a grey rounded rectangle. ScrollBox already exposes ScrollBarRect, ThumbRect, ScrollRange, Vertical, Viewport, ScrollBy and SetScrollPos, and the painter should use those instead of its own arithmetic. Otherwise the drawn thumb and the hit-tested thumb could disagree.

For painting, I give ControlPainter an optional hot ScrollBox and read the box's BarStyle. When the box is hot and a hot image exists, I use it; otherwise I use the normal image. If an image is missing or fails to load, I fall back to the old plain look, with the thumb a little darker when hot. The thumb drawn is always ThumbRect.

For input, FormWidget needs a hit test: starting at ControlAt(p), walk up the parents to the first ScrollBox that has a positive range and whose bar rect contains the point. I do this in the widget rather than adding bar handling to every ScrollBox's mouse code. The press has to be swallowed before the window sees it, so a grab on the thumb does not also select a list item. A press on the thumb begins a drag and records the grab offset along the axis. A press on the track calls ScrollBy with plus or minus one viewport length. During a drag, moves skip the window's MouseMove entirely and set the scroll position from a new ScrollBox::ScrollPosForThumbAt(mouse − grab). That function maps a thumb start back to a position, clamping to the free length and rounding to the nearest value, so the thumb lands where it was dropped. Release ends a drag the same way it already ends a window drag.

Edge cases. The box being dragged, or the hot box, could be removed from the tree while the pointer is over it. So before dereferencing the drag box, and before passing the hot box to the painter, I check that the pointer still appears in the window's control list. A dangling drag box is dropped; a hot box that is no longer in the tree is painted as if nothing were hot. Mouse leave clears the hot bar, but not in the middle of a drag. The hot state is recomputed on every move that is not a drag, and update() is called only when it changes. A bar whose range is zero is never hot and never takes a press. ScrollPosForThumbAt returns 0 when there is no free track or no range.

The header needs a forward declaration of ScrollBox and three members: the drag box, the grab offset and a const hot box. The ControlPainter constructor takes the extra argument. That changes its signature, so any other caller of the constructor needs updating; that still needs a look.

The test adds eight 40-pixel items to the gallery list and asserts that the range exceeds 100. It checks that the thumb centre pixel matches the normal image, then the hot image after a move over it. It then drags 30 pixels and asserts that the thumb top moved by exactly 30, that ScrollPos equals ScrollPosForThumbAt for that spot, that a ScrollChange event fired, and that CurSel is still −1. Finally it presses the track near the bottom of the bar and expects ScrollPos to become the smaller of the range and the old position plus the viewport height.